When zentrova-run is given `--until T`, the history does not hold the state at T. For the fall model run to 0.5 s, data.txt ends short of 0.5, so the last state the run reaches is never written. A run that stops at a time should end with that time's state recorded, including its accelerations, whatever the recording interval. This matters for three reasons. Results are read from the history. A later run has to carry on from that point as if it had never stopped. And `--until 0` should still record the initial state.

Today the driver test pins the current behaviour. `--until 0.5` on the fall model reports 500 steps and time 0.5, and data.txt holds 499 lines. The comment in that test gives the reason: a state is recorded only once the next step has begun. So a run that stops exactly at T never writes T, and the state just before it is missing too.

The cause is the order of recording. A state is written only after the step from it has computed its accelerations, because the record includes y''. Stopping as soon as the time reaches T leaves the state at T without accelerations and unrecorded. I could write that final state separately when the run stops. That would need accelerations the run has not computed, and it would mean a second recording path that might drift from the normal one. Instead, the run takes the one step more from T, far enough to compute accelerations and record, and then ends in that recorded state. The reported count then becomes 501 steps. I'll also have the help text and anything else describing `--until` say so; that still needs a look.

The recording interval complicates this. With `writeToHistoryMultipleOfMaximumTimestep=20` and a 1e-3 timestep, records fall every 0.02 s. If T lies on that grid, as with 1, the records simply end at T: 51 records, the last two at 0.98 and 1. If T lies off the grid, as with 0.99, the state at T is recorded anyway, after the last grid state. That gives 51 records again, ending 0.98 then 0.99. For `--until 0` there is just the one record at 0, and the reported time must still read "time: 0".

Ending in a recorded state also has to hold when the run continues. The run-loop side probably needs the world's current state index, time and coordinates to equal the last stored point. Then a second `Run` to a later time must produce byte-identical data.txt to a single run. A continued history that replays up to T should stop there without recording anything further. I'll check that the extra step does not advance the world past T, and that the loop leaves the world at the recorded state.

For the driver tests I'll rename the existing case to say it records its state. It should check the 501-step output, the 501 data lines, and the last line: time 0.5, y equal to 10 − 9.81·0.125 within 1e-9, and y'' equal to −9.81. Parsing lines needs `ParseFloats`, which probably lives in platform/text_file.h, so I include it and add a `Reals` alias.

The new interval test rewrites fall.wld with the 20-step interval and a long break time. It runs the three cases in turn, expecting histories 000, 001 and 002. For each it checks the output length, the reported time, the record count, and the times of the last one or two records. The loop is bounded by the line count, so the single-record case at 0 does not read past the start.